When the help window opens from the main window, it can end up larger than the available screen area, or partly off it. This is worst on small screens or with high scaling, where the screen is small in the window's units. It should always fit within the screen's available geometry so users can see and use all of it.

The help window is probably opened with a fixed or content-derived size and placed relative to the main window. It is not checked against the screen the main window is on. On a small screen, or one with a large device pixel ratio, the available geometry in logical units can be smaller than that size. The window then spills past the edges. I want to clamp both size and position to the available geometry of the main window's screen. I use availableGeometry rather than the full geometry so taskbars and docks are respected.

Edge cases include a screen smaller than the preferred size, where the window must shrink and not just move, and offsets from the parent that would push it past an edge. The existing HelpOpensOnTheWindowsTopic test should also assert that window->screen()->availableGeometry() contains help.geometry() once help has opened. That needs QScreen included in the test.